Saving a record on a verification tab re-reads that tab's whole recordset a second time, even though the saved row is already read back when it is written. After any save, on any tab including the first, the batch counts on the first tab should be current.

Today `VerificationTab::confirm` clears `m_refreshPending`, calls `m_recordset.requery()` and shows a prompt if that fails, then emits `saved()`. In the dialog, each tab's `saved` goes through a lambda that captures `def.index` and calls `tabSaved(index)`. That refreshes `m_tabs.at(0)` only when the index is not 0, then calls `Re_Cload`. The first tab depends on its own requery to show its new counts. I am dropping that requery from `confirm`, because the written row is already read back in the transaction. Without it, the first tab would never update when it saves its own record.

So `tabSaved` drops the index and always refreshes tab 0, and the connection points straight at `tabSaved`. I prefer this to keeping the index and special-casing tab 0, since one path now covers every tab. The refresh keeps a batch that is being edited. I still need to check what `m_refreshPending` means now that `confirm` no longer clears it. A test should save on tab 0 and on another tab, and check that tab 0's counts update each time while an edited batch stays put.